Two UI test suites each carry their own private copy of the same helper that walks the Qt Quick visual tree and finds an item by objectName. The copies have already drifted apart: the root-view test's version tolerates a null starting item, while the end-to-end test's version dereferences it without checking. We want a single shared test-support version of that lookup that every suite uses, so behaviour stays consistent and a fix or improvement lands once. No test should change what it checks, and tests that pass today should still pass.

Right now the root-view test class defines a static `findItem(QQuickItem *from, const QString &name)` next to `page()` and `pageName()`. It returns null for a null start, returns `from` if its objectName matches, and otherwise recurses depth-first through `childItems()`. That recursion is needed because list delegates, popups and the confirm dialog's buttons sit in the visual tree, not among QObject children, so `findChild` does not reach them. The end-to-end test has its own static `findItem` that is the same except that it lacks the null guard. It is used only through `windowItem()`, which already checks that the window exists before passing in `contentItem()`.

These are test helpers that grew independently, and the missing null check shows how copies drift. I'll move a single version into the test support directory, next to `await.h`, `loopback_relay.h` and `memory_preferences.h`. The header will be `support/quick_items.h`, and the function will be `test::findItem` in the `test` namespace that already holds `test::await`. I'll keep the null-tolerant behaviour. One root-view call site passes `cardOf(first)` straight into a lookup, and `cardOf` itself may return null before the card exists. Returning nullptr lets the following `QVERIFY(item)` fail cleanly instead of crashing.

I could make it a template over the item type, or use `QQuickItem::findChild`-style options. But every caller wants a plain `QQuickItem *` and then reads `property("text")` or maps geometry. Changing the signature would only make this consolidation larger, so I'll keep the exact signature.

In the root-view test I'll delete the static member and change every caller to `test::findItem`. Those callers are:
- the `frontOnlyNotice` and `homeBodyLoader` checks;
- the `cardOf` lambda;
- the `copyButton` inside a card;
- the `confirmButton` lookups inside `QTRY_VERIFY`;
- `startAtLoginRow`, `bannerText`, `snackBox`/`snackText` and `confirmTitle`;
- the generic `click(name)` lambda in the settings flow.

The longer qualified name pushes a few `QTRY_VERIFY` expressions past the line limit, so those will be rewrapped by the formatter. `page()` and `pageName()` stay as members because they are specific to this window's loader. In the end-to-end test I'll replace the private helper with the shared one inside `windowItem()` and add the include there too.

The main edge case is the null start, which the shared version handles. A second is name collisions: the search is depth-first, returns the first match, and checks the starting item itself. Tests that look up `confirmButton` from the window content item rely on there being one visible instance. The helper returns the first match even if it is hidden, which is why the callers pair the lookup with `isVisible()` inside `QTRY_VERIFY`. Keeping the traversal order identical avoids surprises. The build files for the test targets probably need a look, but a header-only inline function should need nothing more than the include path the support directory already provides.

No new test is strictly needed, because the existing suites exercise the helper heavily. What they pin down is that every named item is still found: frontOnlyNotice visibility and layout, cards, snack text, the confirm title and the banner text. They also pin down that the e2e `windowItem()` still resolves notices. If I want to guard the null contract directly, a tiny check that `test::findItem(nullptr, name)` returns nullptr would do it, but the `cardOf` path already relies on that.